When a queue or update is given a database on a server rather than a file, the command corrupts the location. It makes the value an absolute file path against the current folder, so the server can no longer be found. File paths still need making absolute. Server locations should pass through as given.

Today the `absolute` helper in the update-queue code turns any non-empty path into `std::filesystem::absolute(path).lexically_normal()`. That is right for files: the server process may run from another working folder, so a relative file name must be fixed now. But a server location, such as a Postgres connection string or a schema-qualified name, is not a filesystem path. Prefixing it with the current directory and normalising it breaks it.

The fix is to check first with `db::isServerLocation` and return a server location unchanged, along with the empty string. That helper lives in dbengine/locations.h, which this file then needs to include. I keep the test in this one helper rather than in each caller, so every argument passing through `absolute` gets the same treatment. A test should pin down three things: a relative file still becomes absolute and normalised, a server location comes back byte-for-byte identical, and an empty path stays empty.